Deeply nested scrap values are bounded by a depth limit only when they go through the generic compound export. Exporting arrays and dictionaries through their own export routines, and dumping elements or dictionaries, never count nesting. So a deeply nested array or dictionary can recurse without limit instead of raising the usual "too deep" error. Every export of any compound kind, and every dump, should respect the same maximum depth and fail with that error once a value nests past it, whatever mix of kinds makes up the nesting.

Right now nesting is guarded by a file-local counter, compoundLevels, and a small RAII struct, Level. Its constructor raises vscrapRaiseTooDeep when the counter is already above vscrapMAX_DEPTH, then increments it, and the destructor decrements it. Only compoundExport creates a Level, though. arrayExport walks its elements, dictionaryExport iterates its pairs, and dumpElements and dumpDictionary recurse through children, and none of these touch the counter. A value built only from arrays or dictionaries, or any dump, therefore goes as deep as the data does and can exhaust the native stack.

The fix I want is to make every level of every walk go through the same counter. I'll put a Level at the top of arrayExport, dictionaryExport, dumpElements and dumpDictionary. Because they all share one counter, a chain that alternates, say an array holding a dictionary holding a generic compound, is limited by its total depth and not by per-kind counts. I prefer this to separate counters or a depth parameter threaded through each routine, because those signatures are class-record entry points and the existing guard is already designed to be shared. Level is currently defined partway down the file, after the unimplemented-operation helpers. I'll move it, along with its comment, near the top beside the other file-level state so the array and dictionary routines can use it, and reword the comment to say it covers exports of every kind and dumps.

Edge cases: the check runs before the increment, and the decrement happens in the destructor, so a raise from an inner level still unwinds the counts of the outer levels, assuming vscrapRaiseTooDeep throws or unwinds through C++ frames. That should be confirmed. In dumpElements and dumpDictionary the Level comes before orError(stream), so an over-deep dump raises before anything is written at that level. Imports are probably bounded elsewhere, which is why the comment no longer mentions them, but that still needs a look.

Tests should nest pure arrays, pure dictionaries and a mixed chain just past vscrapMAX_DEPTH, then check that export and dump both raise the too-deep error. They should also check that a value exactly at the limit still works, and that the counter returns to zero after a failure so a later shallow export succeeds.